In the report preview, switching the application language at runtime leaves several texts wrong. The summary and detailed-table checkboxes lose the program name. The Frsi checkbox loses its surface resistance value. The custom zoom entry in the zoom combo box no longer reads "Custom Zoom". These texts should survive a language change with their numbers and names intact.

The report preview probably handles a LanguageChange event by retranslating its generated UI. That resets widgets such as checkBoxTAVO, checkBoxTPWTable and checkBoxFrsi to their raw designer strings. Any text the code composed at construction, such as the program name or the locale-formatted 0.25 m2K/W, is then lost. The custom zoom item at index 2 of comboBoxZoomOptions is probably replaced the same way. The fix I want is to keep all the code-built texts in one place and reapply them after every retranslation. That beats patching each widget inside the event handler ad hoc, because it keeps construction and language change on the same path, so they cannot drift apart.

The test sends a LanguageChange event to the shown preview. It then checks each of these texts against the expected string, the first three built from PROGRAM_NAME and QLocale().toString(0.25). That means the test includes T2_Constants.h and follows the current locale rather than hard-coding a decimal separator.